The CSV entry import can put in entrants that the entry window would refuse. Examples are badly formed names or club codes, impossible dates of birth, events the swimmer cannot swim, loose entry times, clubs that are not the meet's, and swimmers already entered. Imported entries should meet the same rules as typed ones. The file format description should also state the quoting, line-ending and Age-field rules it actually follows.

The import header documents a format in which fields are plain comma-separated and "a name cannot hold one". It says nothing about line endings. Age is explained only for relays and members. The Record path in EntryForm does its own checking, and the import probably writes records with far less scrutiny. That gap means a file can enter what the window forbids. I am pulling the window's checks into a shared CheckEntrant over an EntrantToCheck so both paths apply one rule set. The window's two questions, an unknown club and a duplicate swimmer, have no one to answer them during an import, so there they become refusals. A swimmer appearing twice in the same file counts as a duplicate too. The header needs to say all this.

I also need to fix the format text. A quoted field may hold a comma. LF and CR LF are accepted, and CR-only files are refused. For I rows in a masters meet, Age may be the masters letter as well as a date of birth. Tests should cover a quoted comma, a CR-only file being refused, an unknown club and a repeated swimmer being refused, and an invalid time such as "61:00" being rejected.